The finishing and wedding services tabs duplicate their packages handling, and each spells out its own class name. The finishing tab also switches off its down payment field by hand before connecting it. Share this work in the common calculator tab, so every tab names its class and handles its down payment the same way.

PlanCalculatorTab's connectDownPayment currently wires editingChanged to the down-payment change action and applies the text style. FinishingServicesViewController disables downPaymentTextField itself just before calling it. Each subclass also overrides ownerClassName with a literal; WeddingServiceViewController returns "WeddingServiceViewController". The tab is already built with that same name as its nib, so ownerClassName can return nibName() once in the base. I plan to give connectDownPayment an enum argument, asLaidOut or disabled, with asLaidOut as the default. Existing callers keep their behaviour, and the finishing tab passes disabled. I prefer an enum to a bare bool because the call site then states its intent.

The wedding tab's literal override goes away, and both tabs move onto a shared PackagesTab. I still need to check that every subclass passes its class name as the nib name. A test should pin two things. First, with disabled the field ends up not enabled but still styled and wired. Second, with the default, the enabled state stays as the layout left it.